The drawing test never covers a graph wider than the screen. On a 64-pixel screen, a 200-pixel-wide colour-keyed image has to be split across several hardware textures and drawn partly off the left edge. The test should cover this, so that tiling and left-edge clipping of wide graphs stay correct in both software and hardware modes.

Today DrawAlphaAndTargets draws small alpha graphs, tiles them, and draws a render target clipped on several sides. Nothing makes a graph large enough that the hardware path must break it into several textures, and nothing draws a graph starting at a negative x. I will build a 200 by 6 GraphImage with MakeImage, with some pixels set to 0xFF00FF. Then I set the colour key with SetImageColorKey(255, 0, 255) and create the graph with MakeGraphFromGraphImage, freeing the image afterwards. Every pixel where (x + y) % 7 == 0 becomes transparent, and the other pixels carry a horizontal gradient, so any misplaced or missing piece shows up in the comparison.

When hardware_mode is nonzero, I check that LookupGraphRecord reports a draw_tile_count of 3, which matches a 128, 64 and 8 split. That expectation probably depends on how the texture splitting picks power-of-two widths, so I should confirm it there. The tile count means nothing in software mode, so I skip that check there. I then blit the graph at x = -120, y = 40 with transparency on. That places the first texture almost entirely off screen, leaves the second partly visible and puts the third past the right edge. The reference output for this test will need to be updated to include the new strip.